The stability notes for a run of a system judge every mode z = h·λ against R(z) taken as a polynomial built from the tableau. That only fits explicit methods. For an implicit method, R is a ratio of polynomials, so the notes give wrong inside, outside and edge verdicts, wrong |R(z)| values and wrong growth ratios. The run's analysis should use each method's true R(z), so that implicit methods get correct classifications and notes, and explicit methods keep exactly what they get today. Mode naming should also be shared with the other stability notes.

Right now `systemStabilityPath` asks `stabilityPolynomial(*method.tableau)` for a coefficient vector, γ_k = bᵀA^(k-1)1. That vector goes into `modeKind` for each eigenvalue at each step point, and into `pathNotes`, `regionVerdict` and `growingVerdict`. Those functions call `insideRegion(polynomial, z)` and take `std::abs(stabilityFunction(polynomial, z))` for the |R(z)| they print and compare with e^Re z. The formula is the truncated power series of R, and it is R itself only when A is strictly lower triangular. For an implicit tableau, R is P(z)/Q(z). The series is simply the wrong function there, so a stiff mode that backward Euler damps would be called outside.

The stability layer now describes R as a rational function with a numerator and a denominator. `insideRegion`, `stabilityInterval` and `sampleStabilityRegion` take that object, and it comes from `stabilityFunctionOf` in the stability-function header. My plan is to switch this file over wholesale: build `r` once per run, and pass it to `modeKind` and through the note builders in place of the vector. I could keep the vector and add a parallel denominator vector as a second argument. But that doubles every signature and invites mismatched pairs, and the rest of the layer already speaks in the single object. So I pass `r` everywhere.

Wherever a note needs |R(z)|, I'll call `stabilityModulus(r, z)` rather than taking the absolute value of the complex result. The modulus is the quantity `insideRegion` compares with 1, so the printed factor and the verdict stay consistent. Computing it directly may also behave better for large |z|, where P and Q both grow and their quotient could be built badly. Whether it does still needs a look in that header. I still need the value itself in one place. In the sign-flip wording of `regionVerdict`, only a real z with Re R(z) < 0 flips sign each step, so there I'll call `stabilityFunction(r, z).real()`. That is evaluated only when `z.imag()` is 0, as today.

Edge cases. A z near a pole of R, where Q vanishes, gives a huge or infinite modulus. `modulusText` and `shortText` must then print something sensible. I should check what they do with infinity, though for A-stable methods the poles usually sit in the right half plane, which `modeKind` already sends to growing before the region is consulted. The neutral note says R(0) = 1. That still holds provided the denominator is normalized with Q(0) = 1, which I'll confirm. The on-edge probe at the four offsets of `zTolerance` only uses `insideRegion`, so it carries over unchanged. The ratio in `growingVerdict` keeps its rule that a quotient within 8 machine epsilons of 1 counts as 1.

`modeText` also moves out of this file. The stability header now declares it, alongside `stepPlace` and `modulusText`, because the new note about z lying beyond the plotted part of the plane names a z the same way. I'll remove its definition here and its declaration from this file's header. Anything that called it through this header must pick it up from the stability header instead; this file presumably already includes that one, but the other callers need checking. `modeKind`'s declaration changes to take the function object, and any test or caller passing a coefficient vector has to move over too.

Tests should pin down three things. An explicit method such as classic RK4 must produce notes and kinds identical to the old polynomial path, since its denominator is 1. An implicit method such as backward Euler, on a stiff linear system with a large negative eigenvalue, must classify that mode as inside and report a small |R(z)|. A real mode outside the region with negative R must still get the "flipping its sign each step" wording, and `modeText` must keep its "±0.400i" and "-0.100 ± 0.995i" forms from its new home.